There is no way to tell the cleaner to leave certain folders or files alone. Anything a module or the privileged helper finds is offered for cleaning, so a user who wants to protect a path has to remember to untick it after every scan. I want a keep-list in the settings: no scan should return an item that a kept path touches, whether a normal module or the system-folder scan found it, and the helper should refuse to delete kept items. Separately, when the user stops a running deletion while still watching it, the run should end by reporting what was already done instead of just vanishing.

Today `CleaningEngine::scan` picks the selected modules and, with no elevated route, calls `startScan` directly. With an elevated route, it first asks `includeSystemFolders` and then posts `startScan` with either the route's scan or an empty `ElevatedScan`. Whatever merged `ScanResults` come back go straight to `done`. Nothing in the engine knows about paths the user wants to keep. `DeleteRun::cancel` simply clears `children`, which drops and cancels every child stream, even when someone is still listening and wants a final account.

The keep-list has to cover the helper's items as well as the modules' items. That means I can't push it into each module, because the system-folder items arrive through `ElevatedScan` and would slip past. So I filter the merged results once, after the scan ends. I move the route branching into its own `scanSelected` helper and wrap `done`. On success, the wrapper asks the `support::Provider<KeepList>`, hops back onto `context` with `post`, runs `leaveOutKept`, and hands the results on. I ask the provider only when the items are in, not up front, so the list holds as it stands at the end of the scan. The header comment says the provider is asked afresh for every scan, which fits this. If the scan failed, the error passes through and the provider is never asked.

`leaveOutKept` builds a `platform::KeptPaths` from the list, returns early when it is empty, and erases every item whose `item.url.native()` it `touches`. I still need to check exactly what `touches` covers. It probably matches the kept path itself and anything beneath it, and maybe also a folder that contains a kept path, since deleting such a folder would take the kept item with it. Module entries whose items all get erased stay in the map with empty vectors. I should check whether the UI copes with that or whether they should be dropped. The new constructor parameter defaults to empty, and the engine falls back to `keepingNothing()`, so existing call sites keep working unchanged.

For cancellation I split two cases. If `sink.isAbandoned()`, nobody is listening, so clearing the children is still right. Otherwise I call `requestStop()` on each child. Each one stops before its next item and ends normally, so the merged stream still reports what was already deleted. In both cases `cancellation` is reset as before.

Around this file, the engine header gains the `keptPaths` parameter and member. `HelperClient` takes a provider too, asks it after the deletion mode resolves, and sends `kept.rules()` in `HelperDeleteRequest`, so the helper can refuse kept items even if an old result list still holds them. `AppSettings` stores the list under its own key and offers `keptPathsProvider`, which reads it on the main executor. The place where the engine and `HelperClient` are built still needs a look, to pass that provider to both.

Tests should pin down several things:
- A kept path removes matching items from both module results and elevated results.
- An empty list leaves results untouched.
- A failed scan reaches `done` without the provider being called.
- The list is read when the scan finishes, not when it starts: a fake provider whose answer changes mid-scan should show this.
- Results are delivered on the engine's context.

For deletion, stopping a run with a live listener should end with the items done so far reported. Stopping an abandoned run should drop the children as before.